The custom-weighted RMS meter records its energy only as frames counted from its own first sample, so its record cannot be lined up with the host's timeline. The K-weighted loudness meter is getting a record of the host clock in short pieces on a fixed grid. The custom meter should keep the same kind of record, so that two meters given the same blocks and block positions produce pieces that match one for one. That lets the two weightings be compared over the same stretch of the timeline. A weighting change, a loop, a seek back or a missing position must stop the record instead of letting it drift out of line.

Today `CustomWeightedRmsMeter::processBlock` adds each sample's weighted energy `e` into `currentFrame`. After `frameSamples` samples it moves the frame into the ring and, when recording, into `recordedFrames`. Nothing refers to a host position. `takePublishedDesign` drops the recorded frames when a new weighting arrives, and `resetMeasurement` clears them for a new recording. The frame boundaries depend only on when the meter started, so they say nothing about where on the host clock a frame sits.

I want this meter to follow the clock the same way the loudness meter now does. I will mirror its state: `pieceSamples` from `qvn::clockPieceSamples (frameSamples)`, a `pieceEnd`, `clockNext`, `clockFollowed` and `clockLost`, and a `currentPiece` that is pushed into a `RecordList`. `placeNextBlock` uses the same rules. A missing position (`qvn::noClockPlace`) or a position before `clockNext` marks the clock lost for the rest of the recording. A position equal to `clockNext` just continues. A forward jump finishes any partial piece and starts a new one. That new piece is shortened by `qvn::intoClockStep` so that it ends on the grid at `phase`. After each block, `clockNext` moves forward by the block's sample count. If the two meters share this logic exactly, their pieces line up one for one, which is the whole point. I will not record piece places here, because the loudness meter already keeps them and a matching index is enough. Each new piece carries the active generation, the same way `currentFrame` does.

The loudness meter fills pieces in runs. This meter works sample by sample, so the piece logic goes next to `currentFrame.energy += e`: add `e` to the piece, count the sample, and call `finishPiece` when the count reaches `pieceEnd`. `finishPiece` sets `pieceEnd` back to a full step. Whether pieces are filled is decided once per block, from `recordFrames && piecesFollowClock()`. `placeNextBlock` has to be called before the block it places.

A weighting change is the hard case. `takePublishedDesign` already throws away the recorded frames, and the samples that the filters settle over are measured by neither weighting. After that, the pieces would no longer cover the clock without holes, and the two meters' pieces would stop matching. So I clear the pieces there and set `clockLost`. That holds until the next recording, because `resetMeasurement` now calls `forgetClock`. `forgetClock` resets the grid, the follow state and the lost flag, and empties the pieces. `prepare` also calls `forgetClock` after computing `pieceSamples`.

To avoid allocating on the audio thread in the common case, `prepare` reserves 6000 pieces, about a minute of 10 ms pieces. Past that, the list grows. The header needs the new members, the `FrameWindow.h` and `RecordList.h` includes, and accessors that return an empty piece while the clock is not followed. Whoever drives both meters probably needs to call `placeNextBlock` on this one too; that still needs a look.

Tests should cover these cases:
- Both meters fed identical blocks and positions produce the same number of pieces with equal sample counts, including a first piece shortened by a nonzero phase.
- A forward gap ends a piece early.
- A backwards position, a repeated position or `noClockPlace` stops piece recording.
- A weighting change mid-recording clears the pieces and marks the clock lost.
- `resetMeasurement` lets the meter follow the clock again.